This screenshot tool still reaches the program's parameter model through the global params::Model() and calls app::LoadPanels() with no sensor. The panels now take the sensor whose parts they show, and the global accessors are being retired, so the tool no longer fits. It should build its panels on its own sensor and set calculation blocks and teach tables through that sensor's model.

Today the tool loads the panels with no arguments. Before each record-viewer capture it swaps the factory block and teach table, or the 3D-converted ones, into params::Model(). The panel layer is moving to hold a reference to a sensor::Sensor. LoadPanels takes that sensor, and P().sensor exposes its model, link, frames and so on. A reference also sits behind the fallback panels that P() returns when nothing is loaded. So the tool has to own a sensor, pass it to LoadPanels, and aim every Replace at app::P().sensor.model. Then the viewer and the live parts read one model and not a leftover global.

The catch is lifetime. The sibling screenshot tool keeps its sensor on the stack in main, which is fine there. Here the recorder window and the viewers opened through app::Viewers() probably outlive the scope, or get torn down after main returns. So I allocate the sensor with new and never free it, so it outlives the window. I'll note that in a comment. All three Replace calls must move, the one before Open, the 3D one and the one before CompareWith, or the viewers would read a model that no longer drives them. I need to include sensor/sensor.h. A quick check is that the three saved images (recorder page, 3D view, comparison) come out as they did before.